The trust memo keeps untrusted verdicts as well as trusted ones. If a path fails only because of a transient problem, such as a failed allocation, that failure is remembered and the signer stays untrusted for the whole span. Only trusted verdicts should be remembered.

Today `Put` keeps a verdict when its kind is `kTrusted` or `kUntrusted`. It stores the kind and the static `what` text in `Entry`, and `Find` hands both back. The trouble is that an untrusted outcome is not always about the certificates. A failed allocation during path building can make a path fail to verify, so remembering `kUntrusted` turns a one-off failure into a lasting one for [from, until). A failure of that kind can never make a path verify, so a trusted verdict is sound to keep.

I could try to tell real untrusted outcomes apart from resource failures, but nothing in the verdict shows which is which. Keeping only `kTrusted` is simpler. The entry then needs only the key and its span: `kind` and `what` go, and `Find` builds a default `TrustVerdict` with its kind set to `kTrusted`. The `<array>` include looks unused and can go too. Any callers that relied on a memoized untrusted `what` still need a look. Tests should check three things: an untrusted verdict is never found afterwards, a trusted one is found only inside its span, and an untrusted result is computed again on the next call.